Two things are wrong today. Closing the main window during a scan only interrupts the scan; the window stays open afterwards. Declining the interrupt confirmation should also cancel that pending close. Separately, the folder chooser on the Path button should behave like every other file dialog in the program.

Today ScanInterrupted clears interruptRequested and interruptConfirmed when the user declines to stop the scan, but it knows nothing about why the interrupt was asked for. The close query now sets quitRequested next to interruptRequested, so that QuitAfterWork can end the program once the activity returns to None. If the user answers "no, keep scanning", that close has to be withdrawn too. Otherwise the window would quit later, when the scan ends on its own. So ScanInterrupted resets quitRequested in the same place as the other two flags, the same way CheckInterrupt does for runs.

butPathClick still calls model.ui.chooseFolder directly. The other dialogs now go through the shared helpers in file_dialogs.h, so I route it through AskFolder and pass the same RestrictionPanels(model.options) to it. The checks for "-" and an empty answer stay as they are. One test should pin that a declined interrupt during a scan leaves quitRequested false, so QuitAfterWork returns false when the scan finishes. A second should pin that an empty folder answer still starts no scan.